A lecturer projecting the demonstration in a large room needs its texts readable from the back rows. Today the command line cannot start it in lecture-hall sizes; that can only be switched on after launch. Starting it that way should take a `--hall` flag, like `--bell`, `--slow` and `--values`. The flag should take no value, leave the other options alone, and appear in `--help`.

The options test covers what a lecturer may ask for at start-up: `--bell`, `--slow 2|4` and `--values`. Each case gives the arguments, whether they are accepted, and the expected fields. Nothing there sets the hall sizes. The new flag belongs in this same table, so the test becomes `BellSlowMotionValuesAndHall`, and each case gets a `hall` field that defaults to false. That keeps every existing case valid without edits, since none of them should turn it on. The cases to pin down are `--hall` alone, `--hall` between `--values` and `--bell` with each field set correctly, and `--hall=1` rejected, because this is a switch and takes no value. The accepted branch also has to compare `options.hall`.

The usage test checks that `--help` lists every option with two leading spaces, so `--hall` joins that list before `--help`. On the other side, the options struct needs a `hall` member, the parser needs to recognise the switch, the usage text needs a line for it, and the app probably needs to apply it at start-up. Those parts still need a look.